Test files each carry their own helpers for finding external tools, making scratch folders, reading and writing files and running commands. The same small routines are written over and over in slightly different ways. The tests should share one common set of helpers, so each file stays short and every file behaves the same way.

This peer comparison test asks the speech_comparison code whether ffmpeg and espeak-ng exist, through sc::HaveTool. It also gets its scratch folder from sc::ScratchDirectory. Those are general test utilities, not speech comparison logic. Other tests write their own versions of the same kind of thing. The message command test has its own Scratch, Read, Write and a tool runner. The frame decoder test opens an ifstream just to read a clip. I am moving all of these into one shared support header. Each test will call the shared support helpers and no longer borrow from a speech module or keep a private copy.

In this file, only the include and the helper calls change. HavePeerTools still asks for both tools, and SetUp still skips when either tool is missing. Once nothing uses them, sc::HaveTool and sc::ScratchDirectory can probably be removed. I still need to search for other callers first. The build must link the support code into this test target. The tests should pass just as they do now, and skip on machines without the tools.